Saving a table through a symbolic link follows any link that leads somewhere. When the link sits in a folder that everyone may write but only owners may delete from, like /tmp, the system itself refuses to follow another user's link unless the folder's owner owns it. Our save ignores that rule, so someone else's link there can send the save to a file they pick. The save, and the check that predicts it, should refuse such a link with "Permission denied" and leave the target untouched. The header and the fault table in the tests also need tidying.

Today, when the path names an existing symbolic link, saveTableFile follows it and writes the file it names, even replacing it through a temporary file in that file's folder. It refuses only a link that leads nowhere or loops. A name that is not a regular file is refused, and so is a read-only file, even for the superuser. Because the save resolves the link and then works on the file it names, the system's own rule for links in sticky, world-writable folders probably never comes into play. That rule lets a link there be followed only by its owner, or when the folder's owner owns the link. So the save can go where a plain open by the same user would be refused. I want the save to follow a link only where the system would follow it for this user.

I could lean on the system by opening without resolving first, but the save needs the real target to place its temporary file next to it and to rename over it, so it resolves the link anyway. The simpler and more predictable route is to mirror the rule. The folder holding the link must be sticky and writable by everyone. If it is, the link must be owned by neither the effective user nor the folder's owner, and only then is the link refused with "Permission denied". The same test must live behind checkSaveTarget, because callers use it to predict a save. The new test asserts that both report the same reason.

The edge cases are the bounds of that condition. A sticky folder that everyone may write, with another user's link, is refused. The saver's own link there is followed, and so is a link owned by the folder's owner. A world-writable folder without the sticky bit is followed. A sticky folder with mode 01775, where not everyone may write, is followed. The rule applies to the superuser too, which matters because handing a link to another user needs root. The test therefore runs only as root and only when a "nobody" account exists, and skips otherwise. For a refused case it pins that the target keeps its 100 bytes of 0x77. For an allowed case it pins that the target holds the image. In every case the link must still be a link afterwards.

The header comment on saveTableFile has to describe the new refusal next to the dangling and looping cases. While there, I notice that the paragraph about a new file created by another program during the save sits after the declaration. I move it above, with the signals paragraph last and right before the declaration.

In EveryFailingStepOfASaveKeepsThePreviousFile, the row for "new: another program made the file meanwhile" sits inside the EXPECT_EQ message expression instead of the fault table. That cannot compile as intended. It belongs in the table after "new: rename fails", with EEXIST on Rename, an Ok status, an empty reason, and the new file left. That way the retry-as-existing path is actually exercised and the no-temporary-file check stays whole.